The game-wide state objects (the deal state, the conventions, the network role and peer count, the seat names) are plain globals that every rule file touches directly. That ties each user to how and when those objects are defined and initialised. They should instead be reached through a single access point each. Deal start, card play and the tests must behave exactly as before.

In StartPlay I bind a mutable reference to the deal state and then read Declarer, Deck, Table, WhistFlags, Leader, HandsOpen and the contract. I also read three convention switches: RaspOpenTalon to decide whether the talon card is drawn face up with the "WPrik_1" sound, TenChecked for the checked-ten contracts from 22 up to BidHighest, and FirstLeadDark to decide whether the hands open only after the first card. The state and the conventions move behind functions that return references, so every use in this file has to call them: the `g` binding and the three Conv lookups. The logic itself, the misere and both-whist tests, and the dark-lead handling, stays as it is.

I use a reference-returning accessor rather than copying the state into locals. Callers like StartPlay and the test fixtures write through it, for example resetting the whole state or setting WhistFlags and Phase. So each call must give back the same single object, or those writes would be lost. The play code needs the same treatment for SeatNames and the rule-file globals. The test fixtures also need it for NetRole, NetPeers and NetMisereTenHelp, while NetGame and MisereTenHelp stay plain variables. The existing phase and seat tests should pin this down: assignments made through the accessors must be seen by DealTimerTick and by the button handlers, and the outcomes must be unchanged.